The lucida-14 font rasterizes too small for its cells, so every word looks letter-spaced and text reads poorly. The glyphs should fill their cells the way the font's widths expect, while the ink still fits within the font's 15 rows.

Right now pixelSize returns 12 for lucida-14 and 10 for everything else, including clean-14. The comment says the 12 px size was picked so the face's ascent and descent fill the 15 rows. That was a vertical choice, but the advance widths in the font definition expect wider glyphs. At 12 px each glyph sits in a cell wider than its ink, which gives the letter-spaced look. Bumping lucida-14 to 13 px makes the glyphs fill their cells, and the ink should still fit 15 rows. I'd rather do this than change the widths, because the widths are what the font tables define. Only the rendering size is mine to tune.

Clean-14 stays at 10 px; its narrow cells are fine. The comment has to be rewritten to give the new reason. The risk is the vertical fit: ascenders or descenders at 13 px might clip in makeFont. A test should render lucida-14 and check that no glyph's ink goes past 15 rows. It should also confirm that glyph ink spans a reasonable share of each advance width.